Sold tickets cannot be reviewed anywhere in the window today. A counter clerk needs to list past sales, filter them, reprint a ticket as it was printed, and void one. Add a page for this, titled "Tickets", placed after Show Item Data in the main tab row.

MainWindow::buildPages creates each page as a child of the tab widget, then adds them to pages_ in a fixed order, ending with "Show Item Data". The MainWindow::Page enum is kept in the same order as the tabs, because the binder and page() switch pages by that enum. A ticket page therefore has to go at the end of both lists. Putting it anywhere else would shift every later enum value. I create TicketHistoryPage next to the other pages and add it last under the title "Tickets". The header also needs a forward declaration, a tickets_ member that starts as nullptr, a tickets() accessor and a Tickets entry at the end of the enum.

The page's own contents and how it binds to the sales records live in other files. This file only places the page in the window. The layout test should check that the tab titles end with "Tickets" and that page(Page::Tickets) returns the tickets() page. The sales road test can then reach the page through window().tickets().